The planner code reaches straight into the cache of automatically chosen models. It takes the shared config lock and erases entries itself, and the tests do the same to reset the cache. Which lock guards that map is a convention nothing checks, and every caller has to remember it. The planner's types also use lower-case names (providerInfo, chatMsg, aiReply) that clash with the rest of the code, and every error return is padded as `{{}, err}`. I want the cache owned and locked by the module that fills it, consistent type names, and plain error returns, with no change in behaviour.

Today, when an OpenAI-family chat call fails with status 400 or 404, callOpenAI takes a unique_lock on configLock() and erases row.ID from autoModels(). The point is that the automatic model choice may name a model the provider has since retired, so the next call should pick a fresh one. The planner tests clear the whole map under the same lock in SetUp and between cases. That is the only reason the planner includes <mutex>. So two places outside the model-picking code know both the container and which lock protects it.

The cause is that the cache is exposed as a mutable accessor instead of being owned. I'll move it into the model-picking file as a file-local map. It gets its own Mutex from base/mutex.h and a GUARDED_BY annotation, so thread-safety analysis can check every access. The file exposes two operations: forgetAutoModel(id) for one provider and forgetAutoModels() for tests. I'm not keeping configLock for this. The cache is never saved and has nothing to do with the config, so sharing that lock only widens contention and hides the real invariant. I could keep the accessor and only annotate it, but callers could still touch the map without the lock. The reads and writes inside pickModel still need a look to make sure they all go through the new lock.

The 400/404 rule stays exactly as it is. Only those two statuses drop the cached entry. Other failures such as 429 or 500 leave it alone, and a connection failure carries no status. Anthropic calls never touch the cache, which matches today. The existing test OpenAiFamilyDropsTheCachedModelOn400And404Only already pins this down by counting GETs to the model list after each status. It should keep passing with forgetAutoModels() as the reset between cases, and that is the main thing I want a test to hold.

The rename to ProviderInfo, ChatMsg and AiReply touches the header declarations of callProvider, callAI and testProvider. It also touches the helpers here and in the model-picking file (usableModel, preferred, providerBase) and the test fixture's row helper and kHi constant. Every other user of these types has to follow. I'll build the whole project to catch any I miss, and the field names (Role, Content, text, via, ID, Name) stay as they are.

For the error returns, I'll write `return e;`, `return reply.err;` and `return errorf(...)` directly. That relies on Res<T> being constructible from an Err, which I need to confirm or add in Res itself. Ambiguity needs a check: Err must not also convert to std::string, ojson or AiReply, or overload resolution breaks. The success paths still build `{value, {}}` explicitly. `return model;` in callProvider passes a Res through unchanged.

Behaviour must not move. callAI still tries candidates in table order, skips builtin, logs each failure, and returns the first error wrapped as "Name: text", or "an AI provider is not set" when nothing was tried. extractPlan still maps any bracket or decode problem to the same format error. The fallback and every-provider-fails tests assert exact messages and request paths, so they guard these paths through the mechanical edits.